The records page is an empty placeholder, so users have no way to look up their past records. They need to pick a record kind and a date range, either a preset or two custom days at most 32 days apart, or enter a single order number. The matching records should come back from the server into a grid whose columns suit the kind. The grid should sort when a header is clicked and export to CSV.

Right now RecordsView is only a ViewBase created with the view tree, and its comment says the content comes with its own feature. That feature is the records query. It needs a bar holding a kind combo, an order-number line edit, a preset combo, two date pickers, a query button and an export button, with a grid underneath. The kind decides which fields are usable. Choosing the order-number kind enables the number edit and disables the preset list and the pickers. The other kinds use the preset list, and the pickers only come into play for the custom-date preset. I'm putting that logic in chooseKind and choosePreset, with setFieldEnabled as a shared helper. query is a QCoro::Task because it has to await the chaxun.php request, and exportRows writes the grid out as CSV. The grid's columns depend on the kind, so the grid should be its own RecordsGrid class and not something assembled inside the view. viewsReady is probably where the view hooks into the shell after construction, the way AccountHomeView does it.

I'm exposing every widget through accessors so a loopback test can drive the view. That test should cover the enable states and column counts for each kind/preset pair, the local checks (a range over 32 days, an empty order number), the fields sent in the request, the different reply forms, header-click sorting with export, and sign-in/sign-out. Before relying on sign-in/sign-out, I still need to check how the reset steps handle the grid.